Deflating a file copies each unit's bytes into a per-thread buffer first, and copies the output again. That costs memory and time for large inputs. Deflate should work straight from the caller's bytes without those copies. The fuzz target has to keep exercising it.

Today deflateWhole takes a std::string_view. Each thread holds a Tools object with a compressor, an input buffer for a copy of the unit's bytes, and a room buffer. deflateUnit then copies room into stream.bytes with ByteBuffer::copyOf. I want deflate to read the caller's buffer directly. A stop does not wait for units still running, so those units need the bytes to stay alive. That is why deflateWhole has to take a ByteBuffer& whose buffer the work can keep, rather than a view the caller might free. Each unit now writes into a buffer sized input.size() - 1, shrinks it to fit, and moves it into the stream instead of copying. The per-thread state becomes just a compressor.

The fuzz target passes a view into the fuzzer's data, so it now builds a ByteBuffer with ByteBuffer::copyOf(input) and hands that over. I keep `input` for the size checks and for comparing against the zlib round trip. This matters because after a stop the buffer may be left empty, and `input` stays intact. The fuzz target sets no watch, so it never stops. Tests get the same wrapping through small helpers. What the fuzz target still pins down: the output is smaller than the input, and it inflates back to the input exactly.